Every source file includes its project headers by bare filename, as in "startup.h" or "ui.h". The headers are meant to be grouped into subsystem directories such as app, shell, platform, web, state and search. With bare names that layout stays invisible, and two headers that share a name would clash. Includes should name the subsystem directory each header belongs to, so that a reader can see at the include site where a dependency comes from.

Right now this startup file includes its own header and about twenty project headers by bare name: app_state.h, browser.h, hosts.h, main_window.h, ui_call.h and others. That only works if every header directory is on the include path. I want each include to name its directory relative to a single source root, for example "app/startup.h", "shell/ui.h", "platform/qt/browser.h" and "web/text_codecs.h". I could keep the flat include paths and only move files, but that would hide the structure and leave the clash risk in place. So I am qualifying the paths everywhere. The same rewrite has to go through main_window, settings_file, the cloud pages and the tests, and the include directories in the build probably need to change to the source root. That still needs a look.

The mapping must match where each header really lives. picture_button, ui_call, program_language and browser go under platform/qt. hosts, paths, exit_now, engine_files and launcher go under platform. Test-local headers such as poll_until.h and gui_harness.h stay bare. The test is simply that a clean build compiles every translation unit and the existing GUI tests still pass.